Single-precision numbers are turned into text in the runtime's value formatting and read back from text in the script number parser, each with its own separate conversion code. I want one shared runtime conversion used by both, so the two directions cannot drift apart.

Right now `parsed<T>` in the script values code is a template over `std::from_chars`. It serves both `wholeNumber` (std::int64_t) and `number` (rt::Single). It accepts only a non-empty text that is fully consumed with no error. `number` then drops non-finite results. Separately, the runtime's `format` prints a Single through its own local `shortest` helper built on `std::to_chars`. I'm moving both Single conversions into one runtime header, `runtime/single_text.hpp`, with `singleText` for output and `singleFromText` for input. Then script parsing and value formatting share one definition, and any later change to the float conversion happens in one place. With only the integer case left, `parsed` no longer needs to be a template.

`singleFromText` has to keep the current strictness: it rejects empty text, trailing characters and range errors. I keep the `std::isfinite` check in `number`, because "inf" or "nan" may still parse. Tests should pin this down: formatted Singles read back equal, and "", "1.5x", "inf" and "nan" are rejected. They should also show that `wholeNumber` behaves exactly as before.